Several screens each carry their own private copies of the same small widget helpers. The structure settings screen has its own way of building an editable table and of reading a trimmed cell's text. The ISTAT screen has its own way of making a text button. These copies can drift apart, so one screen's tables or buttons may end up behaving differently from another's. Every screen should build its grids and text buttons, and read grid cells, through the one shared screen toolkit. Users should see the same table and button behaviour everywhere as before.

Today the structure screen, TfrmStruttura, defines two file-local helpers. The first, grid, makes a QTableWidget with the given headers and an object name. It stretches the last column, hides the row numbers, and selects whole rows one at a time. The second, cell, returns the trimmed text of an item, or an empty string where there is no item. The constructor uses grid for grdCamere and grdChiusure. The data() routine uses cell to turn the rooms grid into rooms (name, beds as int, apartment id) and the closures grid into date pairs. save() reuses cell to check that beds are numeric and not negative, and that each closure row has two parseable dates.

The need is duplication, not a bug. The ISTAT screen has a matching local button helper, and ScreenKit already exists as the home for "small pieces every screen uses". I am moving these helpers there as ScreenKit::grid, ScreenKit::cellText and ScreenKit::textButton. This file then drops its two local definitions and calls the shared ones. I rename cell to cellText because cell is too generic a name at namespace level. ScreenKit's grid gains an optional oneRowAtATime flag that defaults to true, so a caller that passes nothing keeps SingleSelection. Both grids here pass nothing, so their behaviour is unchanged.

The code also hints at another route: keep the helpers local and just copy them wherever needed. That route is the one producing drift, so I reject it. I also reject a tiny subclass of QTableWidget. It would be heavier, and the object names given by the caller, like "grdCamere", must stay on a plain QTableWidget. The behaviour that matters to keep is exact. Text::trimmed on the item text, and an empty QString for a missing item, must hold so that blank room rows are still skipped in data(). A missing beds cell must still count as acceptable in save(), since beds.isEmpty() sets ok to true.

There are edge cases in the moved code. A row with an empty name is dropped from rooms. But save() still checks the beds column of every row, so a nameless row with junk beds still produces a message naming an empty room. That is today's behaviour and I leave it as it is. Closure rows with unparseable dates become QDate() pairs in data(), and save() reports them by row number r + 1. None of this depends on which helper builds the grid.

Elsewhere, ScreenKit's header needs forward declarations for QPushButton and QTableWidget plus the three declarations. Its source needs QHeaderView, QTableWidget, QPushButton and base/Text.h. The ISTAT screen switches its five buttons to textButton. This file probably still needs its own QTableWidget include for setRow and the members, and I should check that Text is still used here once cell is gone, or drop the include if it is not. ScreenKit must already be included here for Hints, so no new include is needed.

A test should pin down the properties of the shared grid. It should check the object name, the column count and header labels, that vertical headers are hidden and the last column stretches, and that rows are selected whole with SingleSelection by default. Passing false for oneRowAtATime should leave Qt's default selection mode. For cellText, whitespace is trimmed and a missing item gives an empty string. For the structure screen, a round trip through data() should skip nameless rooms. save() should still report bad beds and bad closure dates with the same messages.